The list of share platforms on by default in the config defaults is kept as its own hard-coded table. It can drift from the set of platforms the site actually knows about. Defaults should be taken from one shared catalog of share platforms, so adding or renaming a platform happens in a single place and every platform stays enabled by default.

Right now `DefaultConfig` walks a local `kSharePlatforms` array of twenty keys and turns each on in `c.Share.Platforms`. Nothing ties those keys to the other site-identity code that probably also lists the share platforms, so the two lists can fall out of step. I want to delete the local array. Instead I'll loop over `SharePlatformCatalog()` from `core/site_identity.h`, setting `Platforms[p.key] = true`. That means including the header. I'm choosing this over keeping the array and checking it against the catalog, because a single owner leaves nothing to drift.

The catalog must hold the same twenty keys for defaults to stay unchanged. The config test still expects `Share.Platforms.size()` to be 20 and every key except "x" on after decoding. That test covers count and each key's on/off state. Still, I should check that the catalog's keys match the old list exactly, and that nothing else in this file used `kSharePlatforms`. The test's other edits, on blocked-extension defaults and directory overrides, probably come from companion changes elsewhere and need a look on their own.